Opening the program builds the graph window, and with it two SWR chart widgets: a visible one and a hidden print-out one. They are built even when the user never views or prints a graph, so every start-up pays for chart widgets nobody may look at. The charts should be created only when they are first needed. Readings entered before then must still appear. The visible chart must keep its place first in the window's Tab order.

Today the VSWRChart constructor creates m_printOutChart first, so it lies under everything, and hides it. Then it creates m_swrChart at 120,120 twips, and SWRChart() and PrintOutChart() simply return those pointers. I want them built on demand: in setVisible(true), and when either accessor is called, for example on the print path. Until then the graph data lives only in a ChartModel. A chart built late therefore needs a way to take a whole model at once. I'll add SwrChart::Load(const ChartModel&), which sets the model, the title and both axis titles, then calls refresh(). Replaying every Row/RowLabel/Data write would also work, but it is slower and easy to get out of step.

Building late changes z-order and focus order. A new child lands on top and at the end of the focus chain. So the print chart needs lower(), the visible chart needs stackUnder(FrameDataEntry), and the controls need to be re-chained behind the chart so it leads Tab again. A small chainFocus helper keeps the constructor's tab order readable. The design test can no longer expect SWRChart and PrintOutChart as children until they are asked for. The tests should pin three things. A chart given a model with Load must match, in model, EditCopy and rendered image, a chart given the same data step by step, with the current row left somewhere other than the last row. A reading stored before the first show must appear in both charts. Tab order must still start at and cycle back to the chart.